The output writer's source cursor test only moves the cursor through a fixed order, a full reversal and a scattered sequence. It never does long forward walks that cover many whole 16-byte blocks, and it never checks generated line and column counting against the same text. Both paths should be covered so that any optimised counting of line ends stays in step with the character-by-character positions.

Today the test builds `positions`, a table of line and column per character offset, and moves `writer.w.moveCursor` through two sequences. One is `order`: offsets forward, then reversed, then scattered by a 7919 multiplier. The other is a jump to the middle and back to 0. After each move it checks `cursor_line` and `cursor_units - cursor_line_start`. None of these sequences forces the cursor forward over long spans. If the forward walk handles 16 bytes at a time, a line end can fall anywhere inside a block or sit near a block edge, and that case goes untested. I will add forward walks with strides of 5, 17, 37 and 101 through `offsets`. Each ends on `offsets.back()`, so the final stretch to the end is also walked. I put them in one `orders` list with the existing sequences so the loop body stays shared.

The generated side counts positions through `advanceGeneratedPosition`. It probably shares the same line-end counting, so it should agree with `positions` too. For every third offset I will make a fresh `Writer` with no source and advance it over the prefix of `source` that ends at that offset. I then assert that `generated_line` and `generated_column` match the table. Prefixes stop only at character boundaries, so a partial multi-byte sequence is never counted.